When another program changes the reminders data file while the application is running, the main window goes on showing stale lists until a restart, a click, a save or the next day. A sync tool or a text editor might do this. The window should follow such changes on its own. The refresh should stay quiet unless it brings an appointment for today that the user has not yet been told of. It should not interfere with an open configuration window's pending edits. It should also mention once any conflict copies a sync tool leaves beside the data file.

Today the lists refresh only in a pass of the program's own. That means start-up, a tray click, the day watch's newDay, or the queued refreshLists after Config::saved. refreshLists reads the file, scans it and hands the result to applyScan. applyScan beeps whenever result.appointmentToday is set and afterwards always takes the announcements for today. Nothing notices the file changing underneath, so a synced edit stays invisible. I will add a watcher object, next to DayWatch and owned the same way. It is started in Form_Load with the data file path and told via noteReading right before each read, so that our own reads set the baseline. It signals changed and conflictCopiesFound. A handler for each reacts, and one tells the collected conflict copies once.

A change-driven pass must not behave like a full pass. A sync that touches some unrelated line should not ring. So applyScan takes a Pass argument, Full or FileChanged, and I move the m_announcements.take call ahead of the beep. On a FileChanged pass, the beep then sounds only if one of the fresh announcements is among result.appointmentsToday. Full passes keep ringing as before. The birthday alert and notices stay as they are. I prefer this to a separate lighter scan path, because the announcement bookkeeping already knows what the user has heard.

The configuration window complicates things. If the file changes while it is open, reloading under it would fight its save, which probably needs to ask about the change. So the opener calls setConfigurationOpen(true) on open and false when the window is destroyed. While it is open the change waits, and once it closes a pass runs if the file changed meanwhile. Tests should check several things. An external write triggers a pass without a beep for old appointments. A newly added appointment for today does beep. Changes during an open configuration are deferred and applied on close. Conflict copies are reported once.